When a server sends "next" split across TCP segments, for example "ne", a pause, then "xt" and its zero byte, the download should still recognize it, answer it, and receive the batch that follows. TCP is a byte stream, so a word can be split at any point. The download must not depend on the word arriving in one read. An end-to-end test should check this behaviour.

The association code in another file gains a ReceiveNext that collects bytes until they begin with "next" and its zero byte. It keeps reading while the bytes so far are only a start of that word. It gives up on another word, on a close, or on silence past the time-outs. Four letters with nothing waiting behind them also count as "next". Unit tests on a socket pair already cover the pieces. What is still missing is an end-to-end check against the scripted server process. That check should show that a real download answers a split "next" with "ok" and then carries on.

In this file I add a test to the EndToEnd fixture. The server script uses the "next-split" step twice, each time followed by "expect-ok", a relay of kBefore or kAfter, and "sleep:300", and it ends with "end:done". Download and WaitForExit each get 30. The test asserts exactly two "ok" log lines, asserts that storescu succeeded for all files in both batches over 2 associations, and asserts that the tree holds the files of both batches. Repeating the split "next" checks that the wait works again after an association, not only the first time. The "next-split" step probably still needs its implementation in the server script, so I need to check that part.